The quote screen still depends on the old catch-all application-state header and on screen helpers kept under the inputs area. It also paints its side panel from a raw global colour number. The quote dialog should take the panel colour and shared screen parts from the platform layer, like the other screens, so it no longer reaches into input-screen code or mutable globals.

Tfrm_devis builds Panel1 and colours it with SetBackgroundColour(Panel1, ColourFromBgr(PanelColour)). PanelColour is a global BGR integer that probably lives in the state header. Elsewhere the shared helpers are moving from inputs/ScreenParts.h to platform/ScreenParts.h, and PanelColour becomes a function returning the current colour. The tests now set colours through SetCurrentColours(DefaultColours()) rather than assigning globals, and the case band in another screen already calls PanelColour(). So this dialog has to follow. It should call PanelColour() directly, include the platform ScreenParts header, and swap data/AppState.h for data/CurrentProject.h.

I am not re-exporting the old header, because that would keep the quotes module tied to inputs. Whether anything else in this file still needs AppState names besides the colour is worth a check when it compiles. The new CurrentProject header probably covers project access here. A test should open the quote dialog after SetCurrentColours and check that Panel1's background matches the configured panel colour.